Importing a workbook reads every row by asking for each cell one column at a time, even though most rows hold few non-blank cells. Large imports waste time this way. Reading a row should visit only the cells that hold something, in column order, and give the same results as reading cell by cell.

Today the Workbook interface offers only cell(sheet, row, column). A caller has to probe every column up to 256 (A to IV) and throw away the blanks. A reader that knows which cells exist, such as a sparse .xls record store, cannot say so through the interface. The fix I want is a virtual row walk that calls a visitor with each non-blank column and its value. The default in the base class keeps today's behaviour by looping cell() over columns 1 to kWalkedColumns, so existing readers stay correct without changes. Readers that know their cells can override it.

The contract has to match cell() exactly. It must include values set with setCell(), skip blanks, run in ascending column order, stay within 256 columns, and throw WorkbookError as cell() does. Overrides can drift from cell(), so the fuzz harness should check every row walk against cell(). It should abort on columns out of order or out of range, on blank values, on cells the walk skipped, and on a type mismatch.